When a demands list view asks for the trader's own buy bids, the direction sent with the request comes from the client-wide session type. That value can differ from the session type of the view that started the request. A view opened for one kind of session can then be served the own buy bids in the wrong direction whenever the global value says something else. The own buy list should always follow the session type of the view that asks for it, whatever the client-wide setting holds.

Today TGetDemandsThread copies the global SessionTypeID into FSessionTypeID during ReadInputs. For GetOwnBuyFilterDemandsNew, Poll passes OwnBuyNaprav of that copy as the v_Naprav direction. The worker therefore reads whatever the client-wide session type is when the input step runs, not the session its owning view belongs to. Whenever the two differ, the own buy request goes out in the wrong direction. The other inputs are copied in the same step: TraderDirection and CodeValOut from globals, and the period data from the owner's pointer.

I will have the caller supply the session type. The constructor gains a TSessionType ASessionType, stored in a const FSessionType, and ReadInputs stops copying the global. I considered keeping the global copy and having the view set SessionTypeID before starting the worker, but that only moves the race, and other views would still share one global. Making the value a constructor argument fixes it for the worker's whole lifetime. It also fits the header comment, which describes the input as the session's type as the owner's view has it. In the same pass, FTraderDirection becomes TTraderSide to match the retyped TraderDirection global.

Every caller of StartThread<TGetDemandsThread> now has to pass the view's session type, and each call site probably needs a look to find where the view keeps it. A test should give the worker one session type while SessionTypeID holds the other, in both directions. It should assert that only GetOwnBuyFilterDemandsNew is called and that v_Naprav follows the given type: 1 for SellBids and 2 for BuyBids. The existing OwnBidListsByDirection cases should still pass using the signed-in session's type.